The program's messages exist only as finished English strings, and the engine hands them to each front end as text. The command line has to recognise notices by comparing strings, and the window builds its "file missing" messages by gluing its own text box contents onto shared suffixes. Every message should instead be reported by what it means, with the file or number it concerns passed along separately, so each front end can decide how to word and place it. The window must keep showing the same wording it shows today, file names included.

Right now the window's split and join handlers call `notice` directly. Fixed messages are built with `QString::fromLatin1` from the `Messages` constants such as `alreadySplit`, `done` and `folderMissing`. The two "missing file" cases concatenate `m_text1->text()` or `m_text4->text()` with `splitFileMissingSuffix` or `joinFileMissingSuffix`. Messages coming from the engine arrive through `Form1::showMessage(const std::string&)`, which decodes the bytes with `QFile::decodeName` and passes them on to `notice`. So the window has two paths to the same label: one for its own texts and one for the engine's.

The root problem is that a message's identity is its wording. The console host shows what that costs. It decides whether something is an outcome by comparing the text against `Messages::splitSucceeded` and `joinSucceeded`, and it has to guess where a file name sits in a sentence. With the shared header now describing notices as a `NoticeId` plus string arguments, and `Messages::text` producing the designed English, the window should speak that vocabulary too. That means replacing `showMessage` with `showNotice(const Notice&)` and routing its own messages through it.

I'll add a small helper, `noticeText`, that asks `Messages::text` for the English and decodes it with `QFile::decodeName`, exactly as the old `showMessage` decoded engine text. I could keep a separate Latin-1 path for the window's fixed messages, but these texts are ASCII, so decoding them as file-system bytes gives the same result. A single path also means the window cannot drift from the engine's wording. One wrinkle: the new parameter is named `notice`, which shadows the member function `notice`, so the body has to call `this->notice(...)` explicitly.

For the two missing-file cases the argument is the path as the user typed it. I'll pass `bytes(m_text1->text())` and `bytes(m_text4->text())`, which encode through `QFile::encodeName`. `noticeText` then decodes the substituted result with `decodeName`. That round trip should give back the typed name for any name the local encoding can hold, and those are the only names the file calls could have opened anyway. Since `substitute` works in one pass, a file name that itself contains "%2" stays as it is. The old concatenation got that right for free, and it must not regress.

The wording must not change. That depends on the templates: `SplitFileMissing` and `JoinFileMissing` probably need to read "%1 does not exist." and "%1 not exist", with the name first as before, and I need to check that `englishTemplate` keeps them exactly. I also need to update the `Form1` declaration and whatever host interface the engine calls, which probably moves from `showMessage` to `showNotice` alongside the console host. Any other implementations of that interface, test doubles included, need a look as well.

Tests should check that `Messages::text` gives, for every id the window uses, the same string the old constants and concatenations produced. They should also cover a path holding non-ASCII characters and one holding "%1" or "%2", and confirm each comes back unchanged in the shown notice. Finally, for a notice the engine reports, such as `SplitSucceeded`, the window should show the designed English.